When a finding in the feature summaries points at an indirect object, the rendered test line names the object by its number alone, for example "EF [5]: …". That is not a full reference: PDF objects are identified by number and generation, and a bare number is ambiguous whenever generations other than zero are involved. Findings should show the complete reference, such as "[5 0]". Findings about direct objects should keep the "[-]" marker. The expectations in the embedded-files and action tests need to follow, so that they pin the full reference rather than the bare number.

Today the embedded-files test turns a DocumentFeatureSummary into comparable strings through a local lines() helper that forwards to test::finding_lines with the LISTS table of named finding lists. Each resulting line has the shape "name [ref]: message", where ref is either the object number of the indirect object the finding is about or "-" when the object is direct. So an indirect file specification at object 5 currently yields "EF [5]: …", and the stream behind the validator test yields "PDF/A [5]" and "PDF/A [8]".

The trouble is that the bracket carries only half of the object's identity. A PDF indirect reference is a number plus a generation, and a finding that says "[5]" cannot tell object 5 generation 0 apart from a reused slot with a higher generation. Since a finding's location exists so a reader can go back to the exact object, the rendered text should carry both parts. Probably the findings already hold the full reference and the rendering simply drops the generation; the shared test rendering code still needs a look to confirm where the generation is lost.

I am taking this moment to rename the shared helper as well. It does not render only findings: it walks the named lists of whole summaries, DocumentFeatureSummary here and ActionSummary in the action tests. So summary_lines describes it better than finding_lines. Each test's local lines() wrapper keeps its name and signature. Only the call inside it changes, which keeps the edit small per test file. I prefer this to leaving the old name in place with an alias, because two names for one helper would invite drift. Every test that calls the helper has to switch in the same step, and I still need to check for callers beyond the embedded-files and action tests.

Direct objects must not change. Those cases have no reference, so they stay "[-]", as in "EF [-]" for the shared name-tree node and "empty F/UF [-]" for the direct specification under PDF/UA-1. The split the test comment describes also stays: a direct specification in the tree is judged there, an indirect one by the scan. The only visible difference is that the indirect case now reads "[5 0]". Every object in these fixtures is built at generation zero, so every indirect reference renders with a trailing " 0".

The expected strings in the files cases move to the two-part form. That covers the part 1 name-tree EF finding, the PDF/UA-1 empty UF finding, the part 2 missing-UF finding, the three part 3 rows (MIME, relationship and associated) and both PDF/A validator rows for objects 5 and 8. The action tests' expectations for objects 5 and 6 move the same way. Message texts and row order stay as they are. Only the bracket changes.

The tests should pin down three things. An indirect object renders as number, space, generation. A direct object still renders as "-". Ordering and duplicate rows, such as the twice-walked shared node, are unaffected. A case with a non-zero generation would prove that the generation is really read and not a hardcoded " 0". I should check whether the PDF builder lets me set one before adding such a case.